When reopening the database before a save fails, the program now stays running, and the clerk's next event in any window should reopen the database before its handler runs. Clicks and double-clicks on a grid cell don't go through that path. A grid's Click or DblClick handler can therefore meet a closed database that should already have been reopened. Grid clicks should behave like every other user event.

Today Grid::User_click and User_dblclick check that the control accepts user input and has focus. They bounds-check row and col, set the current cell and a one-cell selection, call modifie(), then fire Click or DblClick directly. Nothing in that path goes through Executer_gestionnaire. So whatever that wrapper does around a user event is skipped for grid clicks. That probably includes the hook set through forms::Avant_chaque_evenement, which retries the database (Reprendre_base) and clears itself once nothing is pending. The ListBox click handlers have the same gap, and I'm fixing them the same way.

I'll wrap each whole body in Executer_gestionnaire with a lambda that captures by reference. The lambda runs synchronously, so capturing row and col by reference is fine. The early returns now leave only the lambda, and nothing follows it, so the behaviour doesn't change. I'm putting the guards inside the wrapper rather than in front of it so the event counts as an event wherever the wrapper decides that. Probably that means the pending reopen is tried even for a click that is then ignored.

A test should make a reopen fail, then click a grid cell. It should check that the database is open again before the Click handler runs, and that the selection still moves to that cell.